When the host turns a client away after the TLS handshake, the client cannot tell why. It might be busy because it already serves as many clients as it takes, or it might have revoked this client's credential. Either way the client only sees a lost connection or a generic server fault, and every later call through an imported proxy reports RPC_E_DISCONNECTED. Callers need distinct statuses for these cases, E_ACCESSDENIED for a revoked credential and RPC_S_SERVER_TOO_BUSY for a busy host. Those statuses should persist for later calls on that connection, so users can act correctly: retry later, or get a new credential.

Today the peer tracks disconnection as a bare flag. markDisconnected sets it, and RemoteObject::call then returns RPC_E_DISCONNECTED for every later call. statusOfFailure looks only at the exception type and the "the call timed out" suffix. Anything that is neither disconnection nor timeout falls through to RPC_E_SERVERFAULT, although the header comment still claims E_FAIL. The only way the exporter can explain why it rejects a client is the text that travels with the connection's end. So I'll define the two reason strings, kBusyReason and kRevokedReason, in this header, where exporter and client both see them. statusOfFailure can then search an exception's description for them before it checks the type.

The peer should keep the status it was disconnected with. markDisconnected takes an HRESULT that defaults to RPC_E_DISCONNECTED. Only the first reason counts: a later plain disconnect must not overwrite E_ACCESSDENIED. A disconnectedStatus getter exposes the stored status. RemoteObject::call returns it. A revoked credential marks the peer the same way a disconnect does. Busy does not mark it from inside a call, probably because busy describes the moment of connecting rather than the connection itself.

Other callers need matching changes. failureText needs messages for the two new statuses. The activate path must stop treating a busy answer on the first call as a refused credential. The handshake should map an early close to busy. The client's status constants need RPC_S_SERVER_TOO_BUSY. Tests should cover four things: revoked yields E_ACCESSDENIED on the first call and on later ones; busy yields RPC_S_SERVER_TOO_BUSY rather than access denied; a second markDisconnected keeps the first status; an ordinary drop still gives RPC_E_DISCONNECTED.